Opening a file is slower than it should be because every value editor builds a time box up front, even though most files never show a unit as a date and time. The compound editor also measures its fields as soon as it is built and after every edit, while it stays hidden unless a compound format is chosen. These costs should only be paid when the controls are actually used. Everything users see must stay the same: date-and-time values still show both boxes with the right font and layout, and Tab still moves from the date to the time.

Today the ValueEditor constructor builds the text box, date picker, time picker and compound editor together. It wires the time picker's timeChanged to edited(), hides it, and positions it in layoutControls. showActiveControl then keeps the time picker visible alongside the date picker only when format_ is DateTime. So every editor carries a time widget that most files never show. The CompoundEditor has the same pattern: its constructor calls layoutFields, and every setFields, setDigits, font change and edit re-measures all field rects with QFontMetrics. paintEvent lays the fields out again anyway, so the measuring done while the editor is hidden is wasted.

For the time box, I will start timePicker_ as null and build it on first need through the timePicker() accessor, which becomes non-const. showActiveControl calls it when the format is DateTime and otherwise hides the box only if it already exists. Some state that the constructor used to apply now has to be applied at creation instead. The picker font can be set before the box exists, so setPickerFont has to remember it in a member, and the new box takes that font when it is made. The timeChanged connection moves into the creation path, and I call layoutControls once so the new box gets its geometry. Focus order needs care. Before, creation order put the time box right after the date box in the focus chain. A box made later would land after the compound editor, so I set the tab order from the date picker to the time picker explicitly.

Every other use of timePicker_ has to handle null. showDate resolves the picker once, creating it only for DateTime. It blocks signals on whatever it has, and Qt's QSignalBlocker should cope with a null object, though that is worth confirming. It then sets the time or clears it only if a box exists. readDate only reads the time when the box exists. setPickerFont and layoutControls skip a missing box. dateEdited handles a date typed together with its time, and it only acts under DateTime, so there it can create the box through the accessor. Callers elsewhere that relied on the const accessor probably need a look.

For the CompoundEditor, I drop the per-field rects from Field and keep them in a separate mutable array of places, computed lazily by a const places() function. The cache is keyed on the height at measuring time, with -1 meaning stale. Every setter and edit that used to call layoutFields now just invalidates the cache. paintEvent, penDown and digitRect read through places(). Keying on height also covers resizes, which paintEvent's unconditional relayout handled before.

I could instead create the compound editor lazily as well. But it is wired into the text and layout paths in more places, and making its measuring lazy already removes the real cost.

The existing test that puts a date and time through the pickers should keep passing: both boxes visible, with the right date and time. It should also pin down that the date picker's nextInFocusChain is the time picker, since creating the box late is exactly what would break Tab order. A check that the compound editor's digit rects are still correct after setFields, with no paint in between, would guard the lazy measuring.